Three change-table tests, all about a save being refused, begin the same way. Each opens the schedule, finds the line of income 1000, clicks it and types "3x" into column 3. The four lines are copied into every test, and one copy is already worded a little differently from the others. These tests should set up that situation in one agreed way. Then a reader sees at once that they start from the same unsavable line, and any change to that setup is made in one place rather than three.

Three tests in ChangeTableTest each repeat the same four steps. They are ARefusedSaveKeepsTheUserOnTheLineWithWhatWasTyped, ARefusedSaveOnLeavingKeepsTheWindowWithWhatWasTyped and ARefusedSaveOnQuittingKeepsTheProgramWithWhatWasTyped. Each calls OpenSchedule, finds RowOf("1000"), calls ClickRow on it and types "3x" into column 3. The first two keep the row in a local because they check it later. The quitting test inlines RowOf in the ClickRow call and never uses the row. The steps are the same in all three. What differs is only how each copy is written, and that is easy to miss when reading.

I'll add a protected helper to the fixture, next to the existing helpers that call Choose("menuChangeTable"). It does those four steps and returns the row. A comment will say that it types an amount that cannot be saved on the line of income 1000. Returning the row lets the first two tests keep their `const int row`. The quitting test can ignore the return value. A test-local lambda would have to be copied again, and a SetUp override would push this setup into tests that don't want it. A fixture method that the tests opt into avoids both problems.

Nothing the tests check changes. Each still builds its own ModalAnswerer after the typing, with its own clicks: Yes and OK in two tests, and Yes, Yes and OK when quitting. The leaving test still enables the CaseLibrary menu itself. The answers differ from test to test, so I keep them out of the helper. The tests should pass exactly as before.